Two gaps in the test that checks every other box wraps and scrolls within the screen. Its logged-error case installs a plain wxLogGui, so it never exercises the log target the program itself uses. There is also no case where other words are logged before an error, as when the export is given a file that is not a database and SQLite's message comes first. That box should show the error whole, put the earlier words beneath it, also whole, stay on screen with its OK button, and answer to Return.

The logged-error case swaps in a fresh wxLogGui as the active target, calls wxLogError with a 700-character path, flushes, and then restores and deletes the previous target. That checks how wxLogGui's own box behaves, not the box the program shows. When the program logs first, the toolkit asks the application's traits for a log target. The program probably hands back its own box-making target, so the test should get its target the same way, through wxTheApp->GetTraits()->CreateLogTarget().

I will put that in a small helper, log_as_the_program, that takes a callable. It makes the traits' target the active one and saves the previous target. It runs the callable, calls wxLog::FlushActive so whatever is pending gets shown, and then sets the previous target back and deletes the one it made. The existing case then becomes a one-line call to the helper. A helper is better than repeating the swap inline in each case, because the new case needs the same setup and teardown, and a mistake in restoring the target would leak into every test that runs after this one.

The new case covers what really happens when the export is given a file that is not a database. SQLite's words come through wxLogMessage as the path followed by ": 26:file is not a database". After them comes wxLogError with "Файл %s не является базой данных". The path is 3000 characters, so both texts are much longer than the screen is wide. The expected box shows the error as its first text and the earlier message as a second text beneath it. To describe this, each Case gains an optional beneath function that defaults to nullptr, so the three existing cases stay as they are.

The check on the texts must be stricter too. Today it only asserts that box.view.texts is not empty, which would pass if the earlier words were dropped or if a stray extra text appeared. It should assert exactly two texts when beneath is set and exactly one otherwise. When beneath is set, the second text must equal what beneath returns. The existing loop already requires every text to have an empty cut, so the words beneath get the same "shows whole" check as the main text. The checks that the frame stays within the display's client area, that OK stays on screen, and that Return answers the box apply unchanged to the new case.

Some edge cases need care. The message comes before the error, yet the error must be the first text, so the test pins down order as well as presence. Both strings hold the same very long path, so wrapping has to work in both areas, and scrolling may be needed for text taller than the screen. The watcher must still see exactly one box. Two boxes, one for the message and one for the error, would be a failure. The flush inside the helper is what makes both entries arrive together in that single box.

The test file needs wx/apptrait.h for GetTraits. The comment above the test should say that an error can come alone or after SQLite's words, and that the earlier logged words appear beneath the error, whole. The program's own log target probably already puts pending messages under the error. If it does not, that is the code to fix, and this case will show it.